The About window has no separator beneath its texts. It should gain the engraved rule the design calls for: one row of grey directly above one row of white, running across the window. This keeps the window faithful to the intended look.

The About window currently draws its texts and nothing beneath them, and the design calls for an engraved line under them. I plan to paint two one-pixel horizontal lines, grey on top and paper white directly below, and keep their positions and colours as named design constants. That way the painting code and the test read the same values. The names I have in mind are design::kAboutGreyLine, design::kAboutWhiteLine, design::kEngravedGrey and design::kPaper. The white row should start exactly one pixel below the grey one. The surrounding background must not match either colour, or a neighbouring row could be misread.

The test grabs the window, built with FakeServices and the media catalogue as other tests do, and samples the middle column. It runs from three rows above the grey line to three rows below the white line and turns each pixel into 'g', 'w' or '.'. It expects exactly "...gw...", which fixes the order, the one-pixel thickness, the adjacency and the clean edges. If the lines are antialiased or land on a fractional offset, the exact colour match fails, so they need to be drawn crisp.